When a write to the meter fails, such as an address change, a baud change or an instrument setup step, the technician sees only that it failed and not why: no reply, a refusal, a bad frame. The failure message should name the cause. The link-health line should also count every exchange of every command, not only polls and parameter writes.

Today MeterSession keeps the cause of a failed exchange only in the Transaction's LastFailure. WriteParameters copies it into the ParameterWrites fields. Commands like ChangeAddress return a bare bool, so the dialog can only say "not successful". The dialog also feeds recentFailures_ only from the poll outcome and from ParameterWrites, so other commands never reach the health line. I want a session-level LastFailure that returns nullopt when the last write was skipped because it was never sent. Otherwise a stale diagnosis from an earlier exchange would be blamed. I also want a small Explained<Value> wrapper that carries a result together with its optional cause across the worker boundary, instead of adding a "why" field to every command's return type. WriteParameters, ChangeLinkJob and WriteInstrumentSetup should read the session's LastFailure rather than the link's, and a WithCause helper should format the message.

For the health line, I collect verdicts in the frame observer when a Received record arrives. The Transaction comment needs to promise that LastFailure already holds that exchange's verdict at that point. The dialog then replays the verdicts in order. This replaces its per-command bookkeeping, which means the poll path's old exclusion for unscaled readings goes away, and that still needs a look. Tests should pin down three things: a skipped write yields no cause, a refused write yields the meter's diagnosis, and each received exchange adds exactly one verdict.